Finding the newest numbered generation of a file (the `_999` down to `_000` search behind FindNewestNumberedFile and FindNewestNumberedFileStr) does a separate existence check for every generation, so the folder is read again for each one that is missing. With a few files that can mean about a thousand folder reads for one lookup. The lookup should read its folder only a few times. It must still return exactly what probing every name would return, across case, links, closed folders, Shift-JIS names and path-length limits. Tests should pin both the answers and the read count.

Today FindNewestNumberedFile takes szSrc and replaces its extension with szExt, or keeps a name that has no extension as it is. It then appends `_999`, `_998` and so on down to `_000`, and stops at the first name that exists. Each of those checks reads the folder, so a folder holding only `_000` or no generation at all pays for nearly a thousand lookups. The result itself is well defined: the first name that GetFileAttributesA-style probing finds, spelled as given. That makes it the contract I have to keep.

The obvious shortcut is to list the folder and return the highest entry that ends in `_` and three digits. That would give different answers from probing. Probing matches names without regard to case. It resolves links, so a link to nothing is no generation. It refuses to read anything inside a closed folder. A name also has to fit in MAX_PATH. So I use one listing only to narrow the candidates. GenerationOf reads the last four bytes of each entry, ListedGenerations keeps those that equal the name plus that suffix under EqualsNoCaseSjis and sorts them from highest to lowest, and I still probe each candidate in that order. Whatever the first probe finds is the answer, exactly as before.

Some names defeat the listing. A name with any byte at or above 0x80 can match a host entry under a different spelling, for example a character that has two Shift-JIS codes, or a host name stored as raw bytes. For such a name I accept every listed generation number and let the probe decide. A drive-relative `X:name` cannot be listed through `X:`, and a name that is not valid Shift-JIS is kept by the host in raw bytes that listings leave out. In both cases ListingShowsWhatProbesReach says no, and I fall back to AllGenerations, which is the old full descent.

The byte-level edge cases need care. GenerationOf deliberately takes the raw bytes, because a lead byte can swallow the `_` as its trail byte, and the probe sees the name the same way. Folders named like a generation count as found. `1000`, `99`, signs, spaces and fullwidth digits do not count. `.` and `..` segments and `/` separators must behave as they do for the probe. Shift-JIS trail bytes of 0x5C, and trail bytes that happen to be ASCII letters, must not split or case-fold the name. A base name of 255 bytes still takes a suffix. One of 256 does not.

Counting reads calls for an extension to FolderOpenWatch. inotify merges an open into an earlier unread one, so a count of opens would undercount. Watching IN_CLOSE as well stops the merging, and only the opens get recorded. I add a bEachOpen flag to Watch for this, defaulting to false so other tests keep their behaviour. The header comment on FindNewestNumberedFile also needs to state the found-as-probed semantics and the few-reads property. In the test fixture, TearDown must reopen all folders with CloseFolders({}), because one test closes `user_data`.

The tests pin two things. The first is a table of cases in a fresh TempFolder each: gaps, the limits, case variants, other extensions, Shift-JIS spellings, a dangling link, a file standing where a folder should be, and the path-length boundary. Each case runs through both the char-buffer and the std::string entry points, and each checks that the output stays untouched when nothing is found. The second is a count test. Forty other generations sit in `data/stg4`, and the search must open that folder no more than three times. A link named `C01.stg4_009` that points into the closed `user_data` must not be taken, and nothing under `elsewhere` may be opened.